While following a live record file, every batch of appended lines makes the trend view reduce the whole visible span again, pixel column by pixel column. With a long span of second-by-second data, this repeats the same work on each tick for columns that cannot have changed. Only the columns that the new lines reach should be recomputed. The result must still be exactly what a full reduction would give, including breaks after pauses and the case with few samples where every sample is shown. When nothing new arrived, the view should be able to tell that there is nothing to redraw.

Today `reduce` builds a `ReducedView` for a span and a pixel width from scratch. It finds the lines of each pixel column across all blocks and keeps each curve's range per column, with NaN breaks where a field is empty or recording paused. If few samples are in view it returns them raw. In follow mode the new lines only ever land at the end in time. So every column before the one holding the first new line comes out the same as in the previous reduction, yet it is recomputed anyway.

I want a `reduceChanged` entry point next to `reduce` in the header. It takes the previous view and the time from which samples changed. When the previous view covers the same from, to and pixels, it keeps the points for the columns before that time and reduces only the rest. Otherwise it falls back to a full reduction. Factoring the column loop out into a helper that starts at a given first column lets both paths share one piece of code, which is how they are kept equal point for point. Diffing the output of a full reduction would save nothing. Caching per-block results is also not worth it: blocks get joined on the worker thread and replaced.

The hard part is the break. Empty columns after a value break the curve, but the break should only be drawn once a value follows them. Before the new lines came, the old view may end in a value with the gap not yet drawn. The resumed reduction therefore has to look at the last kept point: if that column is before firstColumn − 1, a break belongs after it once new data appears. Other edge cases need care too. With no appended lines, changedFrom is HUGE_VAL and the view should report `unchanged`, which is why the struct gets that flag. Raw views with few samples have to match the full result as well. A restart in the follower should probably force a full reduction, which is why followFinished resets m_changedFrom to −HUGE_VAL.

The test builds an old series and an appended one. The series include a noisy curve and a rising line with gaps, plus an optional pause before the new lines. It compares reduceChanged against a full reduce of all blocks: the raw flag, hasData, keys, gap positions, and values, where NaN in the full result is accepted. Rows cover one line into the newest column, a minute after a long pause, nothing new (unchanged true), and a few lines where every sample is shown.